The input-file test is tied to one use: it always writes an echo copy of the input and fails if that copy cannot be created. It also always rejects files that do not fit the current trend and precision. Callers who want to check that a data file is well formed on its own terms, without an echo file and before the settings are chosen, cannot do so. The test should work with no echo file. It should also be able to skip the setting-based limits and check only that the variable count is in range and that at least one row is present. The full-limit check should also be callable from elsewhere.

At present ScanCharacters opens request.echoFile with fopen in "wb" mode unconditionally. If that fails it returns kInputCannotOpen. It then writes every comment character, the count and every data character into that file, and flushes it at the end. After reading the variable count it calls the file-local WithinNeuronLimits with request.trend and request.precision. That check needs trend and precision of at least 1, n of at least 1, n times trend and the full product below kNeuronLimit, and the product at least kMinNeurons. CountRows then needs at least request.trend complete rows. So the whole test assumes the echo file and the final settings are both known.

I need the echo to be optional. An empty echoFile will mean "no echo". I'll keep the OutputFile unique_ptr but open it only when a path is given. A small lambda will write a character only when the stream exists. The count line goes through fprintf only when echo is set, and the final fflush error is checked only when there is a stream. Routing the echo to a null device would avoid the branching, but the device name differs by platform. An empty path is simpler for callers.

For the limits, I could have callers pass trend 1 and precision 1. That would still apply kMinNeurons and kNeuronLimit to the bare count, which is not what an unconfigured check should enforce. So the request will carry an explicit checkSettingLimits switch. When it is set, behaviour stays as now. When it is clear, the count only has to be between 1 and kMaxVariables inclusive. I should check that kMaxVariables is declared where this file can see it and that it matches the storage limits elsewhere. In CountRows the row floor uses trend 1 when the switch is clear. A well-formed file with fewer rows than the eventual trend then still passes, while the remaining rows checks stay in force.

The neuron-limit predicate moves out of the anonymous namespace and is renamed InputFitsNeuronLimits. That lets code that sets trend and precision later revalidate a count it already has without rescanning the file. It needs a declaration in the matching header. The 64-bit products and the early rejection of trend or precision below 1 stay as they are, so a large or negative setting still cannot wrap into a passing value. Existing callers that build an InputTestRequest probably need the new field set to true to keep today's behaviour. Whatever the field's default is, every construction site needs a look.

Edge cases: a count of 0 still fails in both modes. A count above kMaxVariables fails only in the unchecked mode's own bound. In the checked mode, a count that is large but under the neuron limit still passes as before. With no echo, an unreadable input still returns kInputCannotOpen from the reader. No partially written echo file appears.

Tests should cover these. An empty echoFile gives kInputOk and leaves no file behind. A bad echo path still gives kInputCannotOpen. With checking off, a count where n times trend exceeds kNeuronLimit is accepted, as are fewer rows than request.trend. Counts of 0 and kMaxVariables plus 1 are rejected, and kMaxVariables itself is accepted. With checking on, every current result should be unchanged, including the echo file's contents. A direct test of the exported predicate should check the boundaries at kMinNeurons and kNeuronLimit and a negative trend.